The accuracy tool reports EER, score spreads and enrolment failures, but nothing shows whether a change meant only to make enrolment or matching faster has altered any template byte or any pair score. We want the tool to print compact fingerprints of all templates and all scores, so a pure speed-up can be checked against a run made before it.

Today the accuracy library has Summarise, which turns pair scores into aggregate figures, and nothing else. Aggregates like EER can stay the same while individual templates or scores drift, so they cannot prove a speed-up is exact. Other optimisations are being made alongside this: block-wise copying in CutWorkArea, reuse of cached pair features, and a reached-angle mask in the pair hash buckets. Any of them could quietly change output, so I want a check that is exact.

I'll use 64-bit FNV-1a. It is simple, deterministic and needs no dependency, and a collision by chance is unlikely enough for a regression check. For templates, I fold in each made template's data size and then its bytes, in impression order. Mixing the size first keeps the boundaries between templates visible. A failed enrolment mixes -1, so a failure still counts as an entry and is not silently skipped. For scores, each pair mixes its score, or -1 when there is none. Values go in as 8 little-endian bytes built by shifting, so the result does not depend on the host's byte order. The tool prints both digests as 16-digit hex. A test should confirm that an empty vector gives the start value, and that both order and missing entries change the digest.